ProcessVTRequest returns an int that is only ever 0 or 1, meaning "command recognised and handled" or not. Its declaration and comment should say so with a bool. That makes the contract plain to callers and matches the other yes/no functions around it, such as the upgrade helpers.

Today ProcessVTRequest is declared to return int, and its comment says "nonzero" when the command word is recognised and handled and 0 otherwise. The body only ever returns 0 or 1. It returns 0 for a missing end mark, an empty command word or an unknown command, and 1 once a command is found, including when a gate refuses it with "600". So the int carries nothing but a yes/no. The one caller in Serve stores it in an int and uses it only to choose between the "processed" and "rejected" log messages. I want the type to state the contract. I could keep int and just tighten the comment, but the neighbouring upgrade functions, such as RequestUpgrade, PrepareUpgradeImage and ReceiveUpgradePiece, are moving from 0/1 ints to bool too, so bool fits better.

In the declaration I change the return type and reword the comment to say true/false. The default `word = nullptr` stays. In the definition every `return 0` becomes `return false` and every `return 1` becomes `return true`. The caller in Serve takes a `const bool handled`. Since nothing else changes in behaviour, a test should check each path. Missing end mark, empty word and unknown command must each return false with their result set. A gate refusal and a normal handled command must each return true, and `word` must be null on entry and receive the command's word only once the command is found.